The pin-change pass still parses every net line into a record that owns a copy of each pin, unlike the sort pass, which already works on a lighter record of views into the line. On large net files this copying is wasteful. The pass should use that lighter record too, and its output must stay exactly the same, including how left-over pins from earlier lines are handled.

Today `NetRecordView` stores views into the parsed line. It can own text in only one case: when `parse` strips blanks from a field, the result goes into the `withoutBlanks_` deque. `mchgpin`, by contrast, still fills a `NetRecord` and rebuilds each pin as an owned `Text`. To move it onto the view record, a changed pin needs somewhere to live that outlasts the call that computes it. So I am letting the record keep any text the caller hands it, in the same deque. A deque, because appending there leaves existing references valid. I am renaming the member `keptTexts_`, since it no longer holds only blank-stripped fields. Writing a view record back out also needs a shared `mnrkout` overload. `mrksort` has a private `appendRecordLine` that does exactly this, so I am moving it next to the existing `mnrkout` and calling it from both passes.

A changed pin stays in the record. A later, shorter line then finds it as a left-over, and the rows apply to it again. Its kept text therefore has to outlive the line that produced it. I still need to check whether `parse` ever clears the deque and how much it grows over a whole file. A test should compare output against the owning-record path. It should cover fields with inner blanks, rows that chain on the pin number, pins with no ".", and a shorter line following a longer one whose pins changed.